The session's random-step log describes each action as a readable call such as "scrollRow(1, 2, 3)". Today every branch builds that text by hand with long chains of string concatenation. The commas, parentheses and quotes are repeated in each place, so it is easy to get the format slightly wrong in one branch. I want every step described through one uniform formatting path, so the log stays consistent and new step kinds are cheap to add. The log text for a given seed must stay exactly as it is now, because replaying seeds depends on reading it.

In `randomStep` each branch builds `what` by chaining `"name(" + std::to_string(x) + ", " + ... + ")"`. The same separators and closing parenthesis appear about ten times. Some branches add quotes around a string argument (`type`, `storePreset`) and one adds a unit (`loadFile(N bytes)`). Nothing is wrong in the output yet, but the pattern invites mistakes and drowns out which arguments each step actually uses. In the `type` branch the ternary `box == 2 ? ch : a` is written twice, once for the log and once for the call, so the two could drift apart.

I'll add a small variadic helper that takes a name and already-formatted string pieces, and joins them with ", " inside parentheses. A comma fold over `s += std::exchange(sep, ", ") + args` does this. `sep` starts empty, so the first argument gets no separator and every later one gets ", ". A comma fold evaluates left to right, so the order holds. With no arguments the fold is empty and the result is "saveAndLoad()", the same as today's literal. A second helper, `arg(int)`, does the number-to-string conversion. That keeps call sites short, and string arguments such as the quoted name or "N bytes" pass straight through. `std::exchange` needs `<utility>`, which I still need to check is included.

I considered a printf-style helper or an ostream, but both would make the quoted and suffixed arguments awkward. They could also change number formatting. Taking strings keeps the caller in control of each piece's text, and that is what keeps the output identical. For `loadFile` the size is a `size_t`. I cast it to `int` for `arg`. That is fine for generated file sizes, though it is worth confirming that `randomFile` cannot produce something enormous. In `type` I hoist the index into a local so the log and the call use the same value. "Timer3" has no parentheses, so it stays a plain literal.

While in this file I'll tidy two nearby spots. In `poke` the separate `++address` can move into the frame's low byte as `address++`. Elements of a braced initializer list are evaluated in order, so the high byte `address >> 8` still sees the old value and the low byte gets the old value before the increment. That leaves behaviour unchanged. The junk-image setup iterates an initializer list of pairs whose first element is `std::pair{77, 9}` and whose rest rely on deduction. I'll turn it into two parallel arrays of nine offsets and nine bytes. The risk with parallel arrays is misalignment, so I'll check pair by pair that 77→9, 78→7, 79→200, 20→7, 101→2, 36→200, 41→0xFF, 42→0xFF and 156→40 survive. The hardcoded count of 9 must match both arrays.

Edge cases: `storePreset` with an empty name should still log `""` between its commas. `type` prints `printable(keys)` in quotes, and that must not change. A negative value from `pick`, such as -3, must format through `std::to_string` exactly as before.

A test should run a fixed seed for many steps and compare the full log against the current output byte for byte. It should cover every branch, including a zero-length `storePreset` name and `saveAndLoad`. A second check should confirm the junk slot's image, name and mark bytes on the unit are unchanged after session setup. That pins down both the `poke` address sequence and the offset table.